The data file check reads each table several times, once for the date check and again for the vehicle and odometer checks. On large files this is slow. I want each table read once while every rule still runs, with the same findings, counts and first problem rows as today.

Today CheckDates builds one aggregate query per table. For each date column it computes a sum and a min ID over a NOT INDEXED scan, using a SQL test that treats NULL as valid and requires an integer or real value strictly between -657435.0 and 2958466.0. CheckVehicles and CheckOdometers probably scan the same tables again. Each extra rule means another full pass. Adding more SQL aggregates would not help, because the odometer and vehicle rules probably need state that spans rows, and the file's use of an unordered map hints at that.

So I replace the three checks with a single CheckRows, built on a ScanRows helper that selects ID plus the named columns and hands each row to a callback. The date test moves into C++ with the same exclusive bounds. NULL still counts as valid, and text or blob values do not. A Tally records the count and the smallest ID, not the first ID seen, so findings match the old min(). If a table cannot be read to its end, ScanRows reports that through NotRun and returns false, and its partial tallies must not be reported. The header needs a forward declaration of sqlite3_stmt and the functional include. Tests should check the boundary values, NULL and text dates, the smallest ID across unordered rows, and a not-run finding when a scan fails partway.